Windows each build their own variants of the picture button. The clients window has a private helper for the small 30×30 buttons beside fields, and the export window makes its own captioned panel buttons. Sizes and styling can drift apart between windows. The two common button shapes should be defined once, with the picture button, so every window gets the same look.

Today TPictureButton offers only its constructor, which takes an object name, picture, accessible name, hint, parent and a size defaulting to 48×48. The clients window defines an anonymous-namespace smallButton. It builds a 30×30 button with a 24×24 icon. Panel buttons with a caption under the icon are made per window, for example in the export window's makeButton. These are recurring shapes, and copying them per window leads to drift.

I'll add two static factories to TPictureButton. The first is a captioned panel button: 96×56, caption text under the icon via Qt::ToolButtonTextUnderIcon, icon size 30×30. The second is a field button matching the old smallButton: 30×30 with a 24×24 icon. Static factories keep the one constructor intact, so there are no extra constructor overloads with ambiguous string arguments. Callers then switch over, smallButton is deleted, and makeButton probably delegates or goes away. A test should check each factory's fixed size, icon size, caption and tool button style, and that the hint and tooltip behave as they do with the constructor.